Tallying a sparse log is heavy on memory and time in its per-hour bookkeeping. Such a log brings a new hour every few dozen records. Each new hour costs a separate allocation in the hour lookup, plus copying as the list of hours grows. The summary then builds another full list of the hours just to place them on the calendar. I want per-hour counting to stay compact and cheap to extend, and I want the summary to work without that extra copy. Counts must still never wrap, however large an hour gets, and appending a tally counted in parallel must give the same per-hour results.

Right now Tally keeps its hours in two places. An unordered_map with HourKeyHash maps each HourKey to a position in hours_, and hours_ is a vector of key and Activity pairs. hourIndex does a try_emplace and pushes a fresh Activity when the key is new. current_ holds the position of the last record's hour so that runs of records in the same hour skip the lookup. hours() returns Hour views whose activity is a pointer into hours_. summarise copies those into its own vector of pairs before it finds the span.

For a sparse log this is the costly part. Every distinct hour becomes a hash-map node allocation. hours_ reallocates and copies as it grows. The Activity for each hour carries full-width counts even though no real hour comes near 2^32 records, and the summary keeps a second list of every hour.

My plan is to store each hour as one HourEntry with its date and hour inline and 32-bit counts. With its key, an entry should fill one cache line. Entries go into fixed chunks of kChunk that never move, so current_ can become a plain pointer that stays valid as hours are added. I'll replace the map with my own open-addressed index of 32-bit entry numbers, where 0 means free. It hashes the key with a multiplicative hash into a power-of-two table and doubles when (hourCount_ + 1) * 2 would exceed its size, starting at 256.

I considered keeping the vector and only changing the hash. That still copies on growth and still keeps the map's per-hour allocations, so I'm not doing that. I also ruled out plain 64-bit counts, because they would roughly double each entry for a case no log has. A count still must not wrap, so an hour whose records would pass hourLimit_ widens: its counts move into a separate 64-bit Activity in wide_, referenced by entry.wide, and the 32-bit fields restart at zero. activityOf sums the two parts. Because no per-mode count can exceed the hour's records, checking the records total alone is enough to decide when to widen. growIndex throws length_error well before entry numbers could overflow 32 bits.

Since an hour's Activity is now computed rather than stored, Hour has to hold it by value instead of by pointer. The existing test that maps hours to pointers needs updating to match. I'll add forEachHour so summarise can fold the modes, undated hours and low/high in a single pass without listing the hours first. append has to go through hourOf for each of the later tally's entries and either add in 32 bits or widen. Afterwards it must clear current_, because currentKey_ may now refer to the later part's last hour, which has to be found again. The record path, together with hours() and growIndex's rehash, still needs to be written against the same rules. Record has to apply the same limit check too.

To make the widening testable without 2^32 records, the constructor will take an optional hour limit that defaults to the full 32-bit maximum. The test should generate thousands of hours over many days with varied counts and modes, both in time order and shuffled. That way the index grows several times and collisions happen. It should compare a single tally against two appended halves, and both against the expected records per hour. It should check that each distinct hour appears exactly once. It should run with a low limit so hours cross into 64-bit counting both while recording and during append, and the results must be identical either way.